The display grid has several behaviours that break hosts which drive it in less common ways.

- Re-initialising the header resets the header cell of any column that has its own alignment, dropping the alignment the host gave that cell.
- With no header row, inserting into the first blank row writes the selected row instead of row 0.
- After a paged fill is cleared, sorting rows the host wrote itself re-sorts the old records.
- PageUp and similar keys move the cell, but Row and Key do not follow it.
- A grid filled before it is shown, or with no header row, gets the wrong page size.

All of these should behave correctly and be covered by tests.

Today InitHeader walks the columns after the key column and sets every header cell's alignment. A column listed in m_alignedCols is set to detail::NoAlignment, and the others are set to AlignCentre. That wipes any alignment the host has put on a header cell of an aligned column. I want InitHeader to leave those cells untouched and centre only the rest. A test gives column 3 its own alignment, writes its header with alignment 1 and re-runs InitHeader. It then expects 1 on that header cell and the centred value, 4 in the test, on column 2.

Sorting goes wrong because m_pagedFill is set in FillContent before ClearContent runs, and ClearContent never resets it. So the flag survives a clear. A later header double click then probably sorts by the fill's record order, not by the rows the host wrote. The fix is for ClearContent to set m_pagedFill to false, and for FillContent to set it from m_bufferPage after its own ClearContent call. The test fills a paged view, clears it, writes three amounts and sorts Big. It expects "9", "10", "100".

For keys, only the arrows go through the onArrow hook, so PageUp and similar keys move the view's current index without updating Row, col or Key. I'll listen to the selection model's currentChanged and sync from the view. There is a catch: moveCurrent itself calls setCurrentIndex, and the view may land on a shown neighbour when the requested cell is in a hidden key column. Syncing back there would overwrite the cell that was actually asked for. So a guard flag, saved and restored with std::exchange so nested moves stay correct, suppresses the sync during the grid's own moves. The test presses PageUp and checks that Row is 1, Key is "1" and no events are logged.

fnCalcPageRows reads m_grid->height(). A grid that has not been shown has probably not yet laid its inner view out to the control's size. Calling layoutGrid first makes the height real. Without fixed rows it also subtracts 0 for the header, yet row 0 is the view's first row and takes its own height. Using the vertical header's section 0 size covers that case.

The test sets the geometry to ten rows of 350 twips, fills 45 records with fixRows 1 and then 0, and checks three things:
- Rows is 10;
- PageMaxValue equals 45 divided by the rows per page, rounded up;
- the row number in cell (9,1) equals the rows per page;

The headless InsertRow case also needs a look. With setFixRows(0), row 1 used and row 1 selected, the first blank row is row 0, but the current code probably falls back to the selected row. I plan to pull the actual writing into a helper, writeRow, so the blank-row path and the explicit-row path share it. The test expects InsertRow to return 0, write "new" at row 0 and keep "used" at row 1.